Today there is no way to confirm that a data import actually landed. We can preview what an import would write and read the report of what it did, but nobody can check afterwards that the facility holds the readings the source says it should. Users need a read-only check. It reads back every slot the data import with the current choices would write and compares it with what the facility stores. It writes nothing, and it shows its result in the same run dialog as the preview and the report, titled and headed as a verification.

Today previewImport builds a RunRecord and runs the choices through checkedRequest. It then does all the facility work inline. It saves the mouse pointer and sets the hourglass, then opens its own dal::Connection configured by ConfigCnn4FACILITY for record.facilityFileName. It runs computePreview into a MessageLog and closes the connection. If an Error is thrown, it turns it into a detail naming the preview and the facility and marks the record as failed. Last, it restores the pointer, stamps endedAt, and copies the notes' messages and details into the record.

A verification needs exactly the same envelope. Only what runs inside it differs: computeVerification fills record.verification, where the preview fills a tally. Copying the whole block a second time would leave two try/catch paths and two pointer restores that could drift apart. So I am pulling the envelope into a file-local template, readFacility. It takes the workspace, the ui, the record, a word naming the operation for the error detail, and a callable. The callable receives the open facility connection and the MessageLog and returns whether the run succeeded. The preview's error wording stays exactly as it is, because "preview" fills the same slot in the message. I prefer a lambda-taking template to a virtual or std::function interface here. Both callers sit in this file, and each lambda needs to capture the request and the workspace by reference.

verifyImport mirrors previewImport. It makes a record of Kind::Verification and clears record.variables, because only the data import is checked. It reuses checkedRequest, so the same checks refuse bad choices, and it returns nullopt when they do. It builds a VerifyRequest from the request's siteId, start and end. Unlike the preview, it passes ui into computeVerification so progress shows during the read-back, and it reports success through record.verification.succeeded.

A few edge cases need care. The pointer must be restored even when an Error is thrown, and the catch sits inside the helper before the restore, as it does today. An exception that is not an Error would still skip the restore. That was already true and I leave it alone. If the facility cannot be opened, that has to surface as a detail naming "verification", not "preview". Elsewhere, RunRecord needs the new kind and a verification member. The run tables need the heading to pick the kind's word, which means indexing by kind, so the enum order there matters, and they need verification rows. The dialog title needs a case for the new kind, and the header gets a declaration. The bench can also run computeVerification after its import.

Tests should confirm that the preview's output stays exactly as before, including the error detail text. A verification of a fresh import should succeed with every checked slot matching and every reading expected. An unopenable facility should give a failed record with the verification detail, with endedAt set and the pointer restored. Invalid choices should yield nullopt without touching the facility.